The scan session's code mixes Romanian and English names. There are methods like procesareRezultate, stergeTot, stergeSelectat, exporta and closeRezultateScanare, display fields like principalView and mesajClean, and view and action strings like "scanareView" and "stergeTot". Anyone who doesn't read Romanian has trouble following what each piece does, and the mix makes the session's API harder to search and review. I want the whole session, meaning its methods, its display state, its thread members and the view and action names the UI sees, named consistently in descriptive English. Behaviour should stay exactly as it is today.

Today the session works, but its vocabulary is split. Result rows come in through two overloads of procesareRezultate, and the QString one forwards with a -1 path end. Table cells are read through tableView, which doesn't describe what it returns. Removal is started by stergeTot and stergeSelectat, which resolve the home folder through pathAcasa and then build targets. The removal job gets permisiuneLocatie(), and the job runs on a thread member called removeTh. The display struct carries principalView, mesajClean and totalFisiere, and the "back" action goes to a view named "scanareView". The names give no help to a reader, and some of them (tableView, unBlockButtons, scnRpd) are either misleading or oddly cased.

The cause is naming, not logic, so I'm doing a pure rename with no change in behaviour. I considered keeping the old names as thin forwarding wrappers next to new ones. I'm not doing that, because it would leave two vocabularies in place indefinitely and every caller would still have to pick one. A single clean rename across the header, the session's source files and their callers is easier to review and leaves nothing stale behind.

The risky part is the names that live in strings, because the compiler doesn't check them. tableRowClicked and resetForScan write deleteButtonAction as "stergeTot" or "stergeSelectat". Those strings are very probably how the UI decides which removal method to invoke. If I rename the methods to removeAll and removeSelected, the action strings have to become "removeAll" and "removeSelected" in the same change, or the delete button will silently call nothing. The same applies to the view name. closeResults has to switch to "scanView", and whatever UI component checks currentView for the scan page needs the same string. "statusView" stays as it is. I'm also leaving the scan-kind strings "scanRapid" and "scanFull" alone, because they aren't part of this renaming. I still need to check whether any of these strings is persisted or compared anywhere outside the session, such as settings or QML bindings.

Beyond this file, the change spreads wide. The header declarations need the new names: addResultRow, unblockButtons, startQuickScan, checkForUpdate, the accessors like detections and resultRows, and the others. The destructor's thread list becomes rulePassThread, certificateThread, bundleThread, databaseThread, removalThread and countingThread, and it keeps the same cancel-then-wait order. The updater signal connections in checkForUpdate need their renamed slots. The full-scan file needs startFullScan and beginFullScan, plus realHomeFolder and the renamed display fields. Every test and UI reference to the old identifiers and field names has to follow, or the build or the bindings will break.

I have to keep the edge cases unchanged. cellText still returns an empty string for a row below zero or at or past rows.size(). showView still returns early without emitting when the view is unchanged. removalEnded still ignores stale ids and still calls finishWork on the removal thread before clearing removing. removeSelected still de-duplicates targets through a set.

Tests should pin down the string contract, because that is where a rename can fail quietly. After tableRowClicked leaves a selection, deleteButtonAction should be "removeSelected". With no selection, and after resetForScan, it should be "removeAll". closeResults should set currentView to "scanView" and emit displayChanged once. clearResultMessage should empty resultMessage and emit. addResultRow with a bare string should still produce a row that emits rowsChanged. The existing removal and scan tests only need their names updated and should otherwise pass unchanged.